Durations from YouTube answers can come back as absurdly large numbers, either as numeric JSON or as digit strings. Today such a value is converted and multiplied into milliseconds without any bound, so the result can overflow and turn into nonsense instead of being treated as unknown. A duration should be read only when it fits once turned into milliseconds; anything larger or negative should count as no duration. Separately, the code that finds renderer objects anywhere in an answer sits inside the networked client and cannot be tested without a network round-trip; it should be reachable and testable directly.

Right now secondsOf reads a string with toLongLong and anything else with qint64(value.toDouble(-1)). For a double it only checks that the truncated value is not negative, and for a string that the parse succeeded and the value is not negative. Neither path has an upper limit, and the function then returns seconds * 1000. A very large count of seconds overflows that multiplication, and a huge double overflows the cast to qint64 before any check runs. Both are out-of-range behaviour rather than a clean "no duration".

I want both input kinds to produce an optional count of seconds first, and to bound it in one place. Strings keep the toLongLong parse and are taken only when ok is set. Numbers go through JsonRead::truncatedNumber, which the other files are also starting to use for token lifetimes. It probably rejects non-numbers and values that do not fit a qint64, so I do not repeat that check. After that I drop anything negative or above std::numeric_limits<qint64>::max() / 1000, which is exactly the largest value whose milliseconds still fit. A non-number such as null or a bool should still give nullopt, as it does now through the -1 default. I should confirm that truncatedNumber keeps that behaviour.

The second concern is collect and its two wrappers. They currently live in an anonymous namespace in the network-facing source. I am moving them here, next to the other pure text helpers, and making allObjects and firstObject static members of YouTubeClient. I am not duplicating them, because the network file's getPlaylist and playlistVideos have to call them through the class, and the header needs the declarations. The traversal stays as it is: document order inside arrays, QJsonObject's sorted member order inside objects, no descent into a matched object, and firstObject stopping after the first hit.

Tests should cover secondsOf at zero, at exactly max/1000, and one above it. They should also cover a negative number, a fractional double being truncated, an unparsable string, a huge digit string, and null. For the search helpers: nested arrays keep their order, a matched object's own children are not searched, a key whose value is not an object is skipped, and firstObject returns the earliest match or nothing.